Tidy the link-button code without changing behaviour. The link layer's pointer handling takes a flag that is only ever passed one way, an unused way of drawing a button lingers, and the invisible-zone caption font is spelled out twice.

Today `LinkLayer::followPointer(bool)` either sets `curseur_` or unsets the cursor. It returns early when the state already matches and, if over a button, `WA_SetCursor` is still set. As far as I can tell, the only caller, in `mouseMoveEvent`, passes true. Leaving a button is meant to be handled in `takeShapeOf`, so I still need to confirm that nothing calls it with false. With the flag fixed to true, the guard becomes `surBouton_ && testAttribute(Qt::WA_SetCursor)`. A function that only handles "pointer reached a button" says that directly. It still re-applies the cursor when something has cleared it while `surBouton_` stays true. The header declaration must change with it.

Elsewhere, I'll drop the `BoutonsLiens::aff_bouton(int)` overload after checking it has no callers. I'll also move the Arial 8 caption font into one shared function, which `peint_lien`'s static and `montre_zone` both use. A test should show three things: hovering a button sets the button cursor, repeated moves don't reset it, and a cursor cleared while still over the button comes back.